The mapping results print every image corner from its bounds, even when those bounds prove no digit. After a long chain, or a cancellation, a corner can show a digit that is really just a fallback from the midpoint, not a certain value. Each image's scale is also measured on the float images, which a long chain can push far off. I want every printed image corner to carry only digits its bound makes certain. More precision should be tried when that would help. A corner that stays unproven should say plainly that it has no certain digit, rather than print a guess.

Today `MappingResults` calls `BoundedImages` once, which wraps the whole corner computation in `ComputeBounded`. I still need to look at exactly what that wrapper does about precision and undecided comparisons. For each image m ≥ 1, the code builds a `FigureScale(5)` from the float `images[m]`: the shortest side via `feature`, the extent via `reach`. It then prints every corner with `FormatBoundedPoint2`, with no check. So the scale comes from floats that a long chain may have carried far from the true values. And a corner whose bound is wide ends up printed through whatever `FormatReal` falls back to, which is the midpoint's one digit.

The root issue is that nothing asks whether a bound actually proves what gets printed. I'll add a per-coordinate test, `ShowsProven`. An exact value passes and a non-finite bound fails. Otherwise it passes if `CertainDigitsOf` on the interval, at the digits the scale gives for its nearest value, reports at least one digit. It also passes if the whole bound lies within half the scale's resolution of zero, since it then prints as 0 honestly. `CertainDigitsOf` comes from `kernel/MatrixBounds.h`, so that include is needed. A corner prints only when both coordinates pass. The scale itself should come from the bounds' nearest points (`NearestOf`), skipping any non-finite point so a blown-up term doesn't poison the scale for the rest of the image.

Cancellation is the case where more bits genuinely help. So rather than rely on `ComputeBounded`, I'll drive precision myself with `BoundedPrecisionScope` at 256, then 1024, then 8192 bits. That means `BoundedImages` loses its wrapper and simply computes at the precision in force. A `BoundedUndecided` at one precision just moves on to the next. After each pass I take the widest radius among the corners still unshown. I stop when that is zero, meaning everything shows. I also stop when the radius failed to shrink below 2^-64 of the previous pass's width. In that case the width comes from the typed numbers themselves, and more bits would only cost time. The first pass compares against infinity, so it continues unless everything already shows or a radius is infinite.

Edge cases follow. If every precision throws, the texts stay empty, and every image corner reads as unproven instead of crashing. A term without an enclosure gives an infinite radius. It never passes `ShowsProven`, and since infinity is not below anything, the loop stops early. The typed polygon at m = 0 is still echoed as typed with `FormatPoint2Echo` at 15 digits. The point names still come from the letter plus subscript index.

Elsewhere, the display needs a message for an unproven corner. The plan is for `msg::NoCertainDigit` to appear in parentheses after the corner's name. That text has to exist in the texts module, which I need to check. I also have to see whether other callers of `BoundedImages` relied on the `ComputeBounded` wrapper, since removing it changes their behaviour.

Tests should pin down several things. A chain with heavy cancellation should show proven digits where 256 bits alone would not. A corner whose bound never narrows, such as one built from an unenclosed term, should print the no-certain-digit text while its neighbours print normally. A long chain far from the origin should still print five digits at the image's own scale. A corner whose bound straddles zero within the resolution should print as 0. The typed polygon's echo should stay unchanged.